A portion in a meal file such as "1.500 g di parte edibile" or "2,000 fette medie" is read silently as a decimal, though the writer may have meant thousands. Such a portion should be refused with a clear message that suggests writing thousands without a separator. Numbers Velmo itself writes, like "12.125", must still read back.

Today readPortionText passes the number before a counted unit to fileCount, and the number before "g di parte edibile" to readPlainDecimal. Both take "1.500" as one and a half, and "2,000" is probably handled the same way by fileCount. A kilo and a half of watermelon then becomes 1.5 g with no warning. The command-line path already guards against this: maybeThousands flags a locale group separator sitting just before the last three digits, and in a file only when the number ends in zero. A file does not follow the user's locale, so here both '.' and ',' have to count as separators.

I will pull that check into one shared helper in the numbers module. It takes a set of separators and trims the text first. It returns true only when the text is longer than four characters, does not start with '0', has a separator in the fourth position from the end, and has that separator exactly once. With the file flag set, the last digit must also be zero, because the shortest written decimal never ends in zero and so "12.125" stays readable. maybeThousands then just calls the helper with the locale's group separator.

For a doubtful number, readPortionText returns an error naming the portion and suggesting the number with its separators stripped ("1500"). A unit-test table should pin down these cases: "1.500", " 12,250 ", "12.125", "0.500", "1.50", "1.5000", "1500", "1.000.000", "1;500", and "1,500" when only '.' is allowed. Process cases should cover the error message and the read-back of "12.125".